The profile graph windows only speak Russian, and they stay that way when the interface language is switched. Their caption, the tooltips on the graph and on the scale label, the "для масштаба" label, the context-menu entries for saving, copying and printing, and the accessible names and descriptions are set once when the window is built. They never follow the chosen language. These windows should show their texts in the current interface language and update at once when the language changes, like the main window does. Otherwise a switched interface is only half translated, and screen readers announce stale text.

Today the profile window's constructor sets everything once. It sets the window title from kind_.caption, the picture's tooltip from kind_.picture_tip and the label's tooltip from kind_.label_tip, all through text_of, which only wraps a raw UTF-8 char pointer with QString::fromUtf8. The scale label's text is a QStringLiteral, so tr can never translate it. set_up_access then builds the accessible name from windowTitle() and describes the scale label, falling back to tr("Масштаб оси значений") when label_tip is empty. Nothing listens for QEvent::LanguageChange, so a language switch leaves every one of these strings as it was first set.

The profile table's texts are no longer bare char pointers. They are SourceText values, and the interface language resolves them through interface_text from ui/language.h. I'll change text_of to take a SourceText and return QString::fromStdString(interface_text(text)). The old code treated an empty label_tip as meaningful by testing for '\0'. So text_of should return an empty QString when the pointer is null or points at an empty string, rather than asking the translator about nothing. The accessible description then checks isEmpty() on the resolved tip. That check also covers a tip that resolves to empty.

Next I'll split out a retranslate method that owns every language-dependent string but the scale label's text. It sets the title, both tooltips, the export action texts through a retranslate_export_actions in the export code, the picture's accessible name, and the scale bar and scale label descriptions. The constructor calls it once, after create_export_actions and before set_up_access. A changeEvent override calls it again on LanguageChange and then passes the event on to QWidget. This is the same shape the main window and the authors window are taking, so the three stay alike. One alternative is to rebuild the window on a language switch, but that would lose the scale position and the export wiring. Another is to keep strings in set_up_access, but focus policy and other one-time setup there must not run twice. So set_up_access keeps only the structural setup. The scale label's text becomes tr("для масштаба") so it at least reaches the translator. Its caption isn't reset in retranslate as far as these lines go, which I should double-check.

Order inside retranslate matters. The accessible name and graph_title() both read windowTitle(), so the title has to be set first. The picture's accessible description holds the graph title. I only refresh it when it's already non-empty, because an empty one means no graph has been described yet and I shouldn't invent one. describe_scale also goes in here, since its wording is probably translated too. graph_title and the save dialogs' captions move from QStringLiteral to tr in the export code, so titles written into saved images and CSV captions follow the language as well.

The export actions are now created without text, so retranslate has to run before anything shows the context menu. The constructor call ensures that. The main window also keeps a translator pointer in FieldParams and restores it in fill_inputs, so number formatting and the title there follow the same language.

A test should build a profile window, switch the installed translator, and check the result. The window title, both tooltips, the action texts and the accessible name should all change. An empty label_tip should fall back to the "Масштаб оси значений" description. An empty accessible description on the picture should stay empty after the switch, and a non-empty one should become the new graph_title().